The hundred-rounds drift test only covers edits on a band of frequencies. When the cache is rebound after each edit, nothing checks that an edit spanning the whole spectrum, from 0 Hz to Nyquist, comes back almost exactly when it is undone by its inverse, even over many rounds. The rebound case also measures the inverse error as if the layer were always stereo. I want a full-band, mono, rebind-between-edits case that holds 100 rounds to about -130 dBFS. I also want the forgotten-edits test to leave no doubt about which edit goes alone.

Today `hundredRounds` has one rebind case, "rebind between edits". It is a stereo layer with a 15 s band from 5000 Hz down 600 Hz. It runs 10 rounds of x2 and x0.5, because 10 rounds of a band are enough to show growth. At the end it checks the worst inverse against `exact` and checks that the kept bytes stay within `fileframes() * 8` plus one edit. The selection is always a narrow band. That leaves the case where every bin of a frame is scaled untested, and that is the case where frames should be within rounding of their analysis. Other tests now make the same kind of claim: a delete that silences every sample, a level change over frames that come back from the kept store. This test should pin the same thing for repeated gains.

While reading the loop I see that `worstinverse` is taken with `worstdifference(layers[1], original, 2)`. The channel count is hard-coded as 2, while `first` uses `channels`. That only works because the rebind case happens to be stereo. A mono rebind case would read the interleaving wrong. So the inverse has to be measured with `channels` as well.

I want to keep to the existing data-driven test rather than write a separate one. I'll add a row, "full band, rebind between edits", whose mode string is "full-band rebinds". I'll split the mode into two flags: `full` from a "full" prefix and `rebinds` from a "rebinds" suffix. The full-band row is then still a rebind case and shares its final checks and its early return. The stereo 15 s width and the 10-round cap now both need `rebinds && !full`. So the full case is mono, has the 1.5 s width that the "ample" memory gives, and runs 100 rounds. Its area goes from `rate / 2.0` down by `-rate / 2.0`, which is Nyquist down to 0. The band cases keep their 5000/-600 rectangle. The noise length formula already uses the area's width and `channels`, so it adapts without changes. Keeping the 1.5 s width also keeps the area inside what the cache window holds whole.

The threshold needs care. For the full case the bound is `3.2e-7`, which is about -130 dBFS. The band case keeps `exact`, which is -100 dBFS. A full-band gain followed by its inverse should cancel to float rounding. The tighter bound fits that, and it would catch any windowing or overlap-add residue left by going through the spectrum. The kept-bytes bound stays the same for both rows, so 100 full-band rounds must not pile up more kept frames than the layer plus one edit.

Separately, `forgottenEditsGoWhole` uses three areas of equal size, a, b and c, each 2 s wide. The rule being tested is that an edit holding more than half of everything kept goes alone. With equal sizes it is probably a near tie which one crosses that line. So I'll narrow c to 1.5 s and say in a comment that c is the smaller. That makes the outcome depend on the rule and not on ordering or rounding. I still need to check that the rest of that test's expectations about a, b and c read right with c smaller.

The new row should fail if the inverse drifts above -130 dBFS at any point in 100 rounds. It should fail if kept frames grow past one edit. It should also fail if the mono measurement is still read as stereo. The old stereo row must still pass against `exact` after 10 rounds.